The whole-window readability check in our tests finds texts that do not fit their controls, sibling controls that overlap, controls that run past their parent, and page controls that leave their sheet. It does not notice a child of a group box that paints over the box's frame line or over its title. Such a child breaks the frame or hides part of the caption, and the check still passes. I want it flagged like the other offenders, once per control, with the number of pixels and where they start. A child that only lies over the frame and leaves it showing, such as a radio button's empty room, must not be flagged.

Today CheckChildren gathers a parent's visible children into kids. It tests each pair for overlap and tests each child against the parent's rect. It never asks whether a child covers the decoration the parent draws itself. For a QGroupBox that decoration is the frame line and the title. A child can sit entirely inside the group's rect and overlap no sibling, and still paint its background or text straight across the frame.

A geometric test cannot answer this well. The frame's and title's rectangles depend on the style, and a child whose rect crosses them may be transparent there, as an unchecked radio button's empty space is. So I compare pixels. I render the group once without its children and once with DrawChildren, each into a transparent ARGB image of the group's size. A pixel counts as frame or title when the bare image differs there from the group's empty fill. I take that fill from the centre pixel, which should be either clear or the group's own face. A frame pixel that changes once the children are drawn means some child painted over it. I blame the topmost child whose geometry contains the point, walking kids from the back, since later siblings paint on top. For each child I count the covered pixels and keep the first point, then report through Offend with the group's name, so each line still appears once.

There are edge cases. I skip groups with no children, and groups narrower or shorter than 3 pixels, where the centre pixel would probably fall on the frame itself. The centre-sample assumption could be wrong if a child is anti-aliased into the same colour. Taking the face from the bare render limits that risk, because children are absent there. Pixels changed only by a child's transparent area stay equal and are not counted. The new code needs QImage included. The call goes at the top of CheckChildren, once kids is built, and only when the parent casts to QGroupBox.

A test should build a group box with a titled frame and place a label with a filled background across the title or the frame line. It should expect one offence naming that label and the group. A radio button whose empty margin lies over the frame should produce none, and the existing window-wide tests should stay clean.